The JPEG decoder's pixel writer has a separate setup step that always reports success, and `decoder::run` has to call it and check a result that can never be false. This two-step setup is misleading, and it leaves room for a writer that is used before its bands exist. The wanted outcome is that building the writer fully prepares it, and `run` only decodes. Comments should describe behaviour accurately.

Right now `pixel_writer` has a constructor that only stores the layout, kernels and pixel pointer. A separate `init()` then sizes each plane's `ring` and `line` buffers from `l_.ncomp` and the component data, and returns true unconditionally. `decoder::run` calls `writer_.init()`, bails out on false, and then dispatches to `run_progressive` or `run_baseline`. The false branch can never be taken. The only way setup can fail is `resize` throwing `std::bad_alloc`, which goes straight past the bool anyway. So the bool return is noise, and the two-phase pattern invites someone to construct a writer and forget `init`. I'll move the sizing loop into the constructor, document that allocation failure surfaces as `std::bad_alloc`, and reduce `run` to the dispatch. I'll give `run` a comment saying false means anything irregular in the scans.

I could keep `init` and make it check something, but there is nothing meaningful to check, so folding it into construction is simpler. Since `decoder` builds `writer_` in its member initializer list, the allocation now happens when the decoder is constructed, not in `run`. Whoever constructs the decoder probably needs a look to confirm that a `bad_alloc` at that point is still caught where it was before. Any other callers of `init()` must go. The `block_row` comment also wrongly mentions an `mcu_row` parameter that doesn't exist, so I'll fix it. A test should decode both baseline and progressive images and produce unchanged output.